The record list class exposes its internals as public data: the tree view itself, the show-all flag, the list's back colour, the marked record's first line, the marked row's old text colour and the sort direction. Any part of the program, or a test, can reach into the view or overwrite this state directly. That makes the list's rules easy to break, for example setting a marked row without restoring its colour. The wanted outcome is that other code reads this state and asks the list to act through a narrow, named interface, while the view and the raw fields stay private.

Today `ListView1`, `tout_voir`, `couleur_liste`, `fiche_surlignée`, `couleur_fiche_surlignée` and `tri_descendant` are all public members. `set_show_all` already wraps `tout_voir`, and `taille_police` already follows the private-field-with-accessors pattern, so I extend that pattern instead of inventing another. Each field moves to private, all but `ListView1` with a trailing underscore. Each of the others gets a const getter under its old name, so reads like `list().tri_descendant()` stay close to the current spelling. Setters exist only where outside code really writes the value. The colour needs `set_couleur_liste`, because the tests and probably the settings loading assign it. The marked row gets only `forget_marked_row`, since outside code should clear it and never set an arbitrary row. The sort direction and the remembered colour stay read-only, because `show` and the click handler own them.

Hiding `ListView1` means every outside use of the view needs a replacement. From what the list's users probably need, I add `model()`, `geometry()`, `set_height()`, `is_shown()` and `take_focus()`. `take_focus` sets focus only when the view is enabled, which keeps the guard inside the list and out of each caller. `is_shown` reports the view as not hidden, not `isVisible`, so it still answers correctly while the window itself is hidden. In the header, `QAbstractItemModel` and `QRect` only need forward declarations. Inside the class, every `fiche_surlignée`, `tri_descendant` and `couleur_liste` becomes the underscored field, including the renumbering lambda.

Callers elsewhere in the window and the layout code still need a look and must be moved onto the new calls. The tests lose direct view access, so they should find the tree view by its object name "ListView1" through a test helper. They should still check that `tri_descendant()` matches the build's order, that `fiche_surlignée()` is 0 after `show`, and that the back colour set through `set_couleur_liste` reaches the palette.